When the page opens with a ?t= seek, the show replays up to that moment while the canvas stays black, because no frame has been drawn yet. For that first moment the canvas should show the title card as the show fades it up. This picture must not count as a frame of the show. A seek made later should still keep the last frame on screen. Separately, the page's timeline gets the name of every marked phase but not the closing's. It should name the closing the same way the show does.

Today the web platform draws to the canvas only through Flip, which passes the surface to zw_present and then waits for the next animation frame. When a seek begins, the platform sets replaying_, resets replayFrames_ and lastYield_, and rewinds the sound unless it is scrubbing. While it replays, nothing new reaches the canvas. If the seek is the first thing that happens, as with a ?t= in the address, Flip has never run, so the canvas is still blank for the whole replay. A seek made later does not have this problem, because the canvas already holds the last frame shown.

My fix is to remember whether any frame has been presented, using a presented_ flag that Flip sets. When a replay starts and that flag is still false, I put up a poster picture. The poster gets its own JS entry, zw_poster, which calls Module.zintavel.poster. I do not reuse zw_present because the page counts presents, and a poster must not count as a frame of the show. I also pass no show time with it.

The picture reaches the platform as a callback that returns a pointer or null, not as a buffer given to the constructor. That keeps the platform free of asset headers, and the callback is only called when a seek actually starts. main supplies TitleCardPicture.pixels from the inventory, cast to bytes. The header will state the layout the poster must match: 320x240 words of 0x00RRGGBB, the same as the surface. Whether the title card really is stored in that layout still needs a look. The constructor loses explicit now that it takes two arguments, and MakeWebPlatform forwards both.

Edge cases: an empty callback or a null pointer leaves the canvas as it is. A seek after any Flip leaves the last frame on screen. A second seek before any Flip shows the poster again, which is harmless. The sound handling around the seek stays as it is.

The timeline has a separate gap. The names string is joined only over the ShowMarks marks, so the closing, which has no mark, is never named. I will extend the loop to i <= ShowMarks. starts and the count passed to zw_timeline stay at ShowMarks, and the page can take the extra name as the closing's. This assumes ShowMarkNames has ShowMarks + 1 entries, which I still need to confirm. The page's timeline code probably also needs to read that last name.

A page test should load with ?t= and check three things. The canvas is not black while the replay runs. The present count does not go up because of the poster. The timeline reports one more name than it has marks, and that last name is the closing's.